When the route table has focus, moving the cursor onto a line previews that route on the drawing. When the preview ends, the drawing gets back the colours and accessible description it had when the preview began. Anything that changed the drawing in the meantime is undone, so the view can end up showing a stale state. Finding the route by reading the number at the start of each line is also fragile. The preview should sit on top of whatever the drawing currently shows. Ending it should reveal the current state, and screen readers should still hear which route is shown.

Today `RoutePreview::update` takes the text block under the cursor, trims it and reads the digits before the first dot as the route number, since each line starts like "9.   6     4 ...". On the first preview it copies the colour of every name in `drawingElementNames()` into `m_saved`, along with the view's accessible description. It then calls `highlightRoute`, sets a new description and raises a DescriptionChanged event itself. `end()` writes all the saved colours back, restores the description and raises the event again.

That snapshot is the root problem. The preview does not own the drawing. If anything else recolours elements while a preview is active, `end()` overwrites it with old values, and the restored description can be out of date too. The cleaner fix is to give the preview its own layer on the view. `update` sets the Preview layer with the route's inner nodes, links, line and box colours and the description text. `end()` only clears that layer, and the view works out what is visible underneath. This also takes the accessibility notification out of this class. I still need to check that the view's layer code raises DescriptionChanged itself, because the QAccessible include goes away here. I am leaving the trailing field of the layer description at its default.

For the route number, line k of the table is route k. I can use the cursor's block number plus one instead of parsing text, and drop the QTextBlock include. To tell an empty table apart from a filled one, I treat the table as listed only when the document's block count equals `kRouteCount`. An empty QPlainTextEdit still has one block, so it gives route 0 and ends any preview. I should confirm that the code filling the table leaves no trailing newline, because an extra empty block would switch previews off entirely. The `m_steps` guard and the early return in `end()` when `m_route` is 0 stay as they are. `m_saved` and `m_savedDescription` leave the header.

A test should check the following. Putting the cursor on line k previews route k. Moving to another line replaces the preview. An empty table previews nothing. Ending the preview after the base drawing changed keeps that change instead of reverting it.